When `measure` is run with `--target` on a mouse that also has a configured rate, the whole-test verdict judges against the target, but the reported cause may not. With a hand-speed-limited 8000 Hz mouse running near 2000 Hz and `--target 2000`, the cause should agree that the target was reached. It should name the target as its yardstick and report `yardstick_source` as "target", not "configured", so the JSON does not contradict itself.

Today `causeJson` sets `yardstick_source` from whether `configuredHz(r.device)` is greater than zero. That only asks whether the device has a configured rate, not which figure the cause was actually measured against. So once a user passes `--target` for a device with a configured rate, the label probably reads "configured" even though the verdict uses the target. The cause kind may also be worked out against the configured rate, giving "speed_limited" while the verdict says "reached". Guessing the source again from the device repeats the same mistake. I would rather the record carry the choice itself, as `r.targetSource`, set wherever the yardstick is picked. Then the label cannot drift from the value. I still need to check that the cause's yardstick follows the same choice, since that code lives elsewhere.

I extend the existing table-driven virtual mouse test with an optional target field. The two existing cases, with no target, must keep their causes: "speed_limited" for 8000@2000 and "reached" for plain 8000. The new case runs 8000@2000 with `--target 2000`. It should pin `target.verdict` as "reached", `cause.yardstick_hz` as 2000 and `yardstick_source` as "target", with the cause kind also "reached". Rate, report count and single-count checks still apply unchanged. The trace includes the target so the two 8000@2000 cases can be told apart.